On the DID conversion table, an Update that refuses several destinations logs the range errors in the order the rows are laid out, not in the ring modes' numeric order. The reroute row sits above the lunch row, so those two errors come out swapped. The log should follow mode number, so the messages match how the modes are stored.

Today TF07_11::WriteDbImage writes each destination by walking modes() and calling WriteDidDestination for each entry. modes() probably lists the modes in screen layout order, where the reroute row comes before the lunch row. Each refusal is logged inside WriteDidDestination, so the log follows the layout rather than the mode numbers. The write itself touches the same entries either way, so only the order of messages differs. I'll loop over mode indices from 0 up to modes().size() instead, with a comment saying why. I'm not reordering modes() itself because other code probably relies on it for the row layout. I still need to check that WriteDidDestination takes a mode number and not a row.

The test opens table "12". It enters bad values on rows 4, 3 and 0: an "Internal Page" kind with "1", "DAWX" with "99", and "CONF Room" with "10". It then clicks Update and checks the last seven log lines. They should show the CONF Room error, then DAWX, then the reroute ring mode error, then "Update Fail".